The start-up message can say the wrong thing about the settings shipped with the program. It should say they cannot be used only when the reference copy really could not be read. It should not say so when the settings in force merely have faces deciding nothing and no guard missing. Users rely on this message to know which settings are protecting their lock.

Today tellConfigurationStart guesses whether the built-in values are in force. It uses !config.facesDecide && guards.missing.empty(), as if that pair only ever arises when no file could be loaded. That is a guess. A reference copy, or some other loaded configuration, that has faces turned off and lacks no guard would probably match too. The message would then wrongly say the shipped settings cannot be used either. The only place that actually knows the reference copy failed is takeReferenceSettings. It sets config.facesDecide to false and logs the error, but it tells its caller nothing.

So I make takeReferenceSettings return true when the reference copy was loaded and false when the built-in values are in force. I also update its declaration and comment. In OnInit I record the inverse of that result in a new builtIn field on ConfigurationStart. That field defaults to false, so every path that never calls takeReferenceSettings reports no built-in values. The message then reads start.builtIn instead of inferring it from config state. A test should cover two cases. In the first, the user's file cannot be had, the reference copy is readable and has faces disabled, and the message must say the shipped settings are used. In the second, the reference copy is unreadable, and the message must say they cannot be used either.